Message files are read through windows whose size the caller cannot set. Where a file can be memory-mapped, the window should be configurable through the run limits alongside the body and read-buffer sizes. Larger views mean fewer map and unmap calls, and only the file in use on each thread holds a view.

ConvertFolderOrThrow starts a WorkerThreads pool and builds one store per worker slot. Each store gets the output folder, limits.bodyBytes, limits.readBufferBytes and the shared indexes. Nothing about a mapped-view size reaches the store, so any windowing it does when mapping a message file cannot be tuned from RunLimits. I am adding viewBytes to RunLimits with a default of 8 << 20, next to the other sizes, and passing it as the store's last constructor argument. Threading it through the per-slot construction this way keeps the setting per run, not global, and every slot gets the same value.

The store's constructor and mapping code still need a look so they accept the new argument and use it to size windows. Files that cannot be mapped should probably keep reading through readBufferBytes. A test should check that output is byte-identical whether viewBytes is tiny, equal to the file size, or larger. Records that straddle a window boundary matter most here.